When you hang up a dial-up connection, the program busy-waits until the platform forgets the handle. It spins the CPU while it waits. If the user quits (for example with "Beenden") or logs out during this wait, the program stays alive until the line is finally freed. The wait should sleep between checks, still handle events, and stop as soon as the program is asked to close.

Today TDialUp::HangUp loops on RasGetConnectStatusA until it returns ERROR_INVALID_HANDLE, calling Sleep(0) and QCoreApplication::processEvents() each round. That spins a core. Worse, processEvents knows nothing about quitting: once QCoreApplication::quit() has been called, the loop keeps going until the handle disappears, so a closing program hangs in HangUp. I want a platform helper next to SetTimer/KillTimer that runs the message loop for a bounded time and reports whether that time really ran out. A private QEventLoop with a single-shot precise QTimer suits this. The thread blocks until something arrives, and when the application quits, Qt ends running loops (and a new one returns at once), so exec comes back without our timer firing. A plain processEvents plus sleep would not notice the quit at all.

A few edge cases matter. Without a QCoreApplication the helper just sleeps and reports TRUE. With a test clock from PlatformSeams it lets the time pass through Sleep and runs the loop for zero milliseconds, so due ticks are handled without real waiting. The DWORD is clamped to INT_MAX for QTimer. HangUp checks every 10 ms and breaks on FALSE. A test should call quit during the wait and assert three things: HangUp returns 0, the wait ends long before the poll timer would free the line, and the handle is still known.